The TIFF directory reader picks out the tags it understands with bare numbers such as 256, 273 and 320. A reader has to know the TIFF specification by heart to tell which tag each case handles. Nothing says that these are the only tags the reader uses and that every other tag is skipped on purpose. I want each handled tag to be readable by name, and the skip-everything-else rule stated plainly. Behaviour must not change. This reader also includes the huge-pages header, which now lives under core rather than stages, so its include path must follow the move.

ApplyTag switches on the raw tag number and reads the entry's value with ReadSingleValue or ReadSingleShort, or hands off to ApplyBitsPerSample, ApplyStripTag or ApplyColorMap. Twelve tags are handled: image width and length, bits per sample, compression, photometric interpretation, fill order, strip offsets, samples per pixel, rows per strip, strip byte counts, predictor and colour map. Every other tag falls into a default that returns 1, meaning "ignored, keep going". The numbers are correct. The problem is that 273 and 279 look interchangeable at a glance, even though one call passes true and the other false to ApplyStripTag. A reviewer checking the compression or predictor validation has no label telling them which field they are looking at.

I'll add a small enum in the anonymous namespace, backed by uint16_t so it matches the tag parameter, with one TAG_ name per handled tag. A comment above it will say these are the baseline tags the reader uses and that everything else is skipped. Every case label then uses its name. I could instead declare separate constexpr uint16_t constants, in the same style as kAllRowsInOneStrip next to it. An enum keeps the twelve together as one closed set, which suits a switch. It also stays local to this file. I'll keep it out of the shared tiff header, because nothing else in the project needs these names yet.

Nothing inside the cases changes. Width and height still keep only the low 16 bits. The compression whitelist, the ranges for photometric and samples per pixel (at most 3), fill order and predictor (1 or 2 only), and the true/false argument to ApplyStripTag all stay as they are. I need to check that each enumerator's value equals the literal it replaces. A mismatch would compile silently and misroute a tag. Since the enum is unscoped, the comparison against a uint16_t tag promotes cleanly and needs no casts. The default branch still returns 1, so unknown tags are skipped exactly as before.

Separately, huge_pages.h is moving from stages/ to core/, so this file's include becomes "core/huge_pages.h". The other stage sources that include it change the same way. Some of those also drop batch/params.h and take a ParameterSet by reference instead of reading g_params. That is their own work, and this reader does not read g_params in the part I'm touching. I still need to grep for any leftover include of stages/huge_pages.h so the build does not break.

Because this is a pure renaming, existing decode tests should pass unchanged. If there is no test already, a useful one is a TIFF fixture that carries each of the twelve tags plus an unknown one. The test should check that the parsed directory fields match, that the unknown tag is ignored, and that the strip offsets and byte counts do not end up swapped.